Whenever anything else sounds, the blind-shooting tone cuts out. A shot sound ends it. It then stays silent until the score level changes, so a shooter holding steady hears nothing. While a result is being spoken the tone freezes, and any level chosen during the words is thrown away. Replayed samples leave the tone running after the replay ends. Announcements queued for an old target or series still play after a new one starts. The tone should carry on under shot sounds, signals and speech, and follow the level without clicks. Stale announcements should be droppable.

Right now the player treats the output as a single slot. SelectTone plays a looped ToneSound(n) with output_.Play(..., true), and level -1 calls output_.Stop(). PlayShotSound also plays "at once (ending what plays)". A shot sound therefore kills the tone. currentTone_ still holds the old level, so the early return on n == currentTone_ keeps the tone dead until the level moves. SelectTone also returns immediately while Announcing() is true, so the last level chosen during an announcement is lost. The old test pins exactly this: tone 7 is ignored during the words, and tone 5 "stays ended" afterwards.

The cause is the one-slot model, and it can't be fixed inside the player alone. The output has to mix. It needs a tone generator that runs on its own, plus short clips laid over it. The player then only reports what it wants. SelectTone becomes output_.SetTone(ToneBankFrequency(n), ToneBankAmplitude(), holdMs), and level -1 becomes SetTone(0, 0, 0), which fades the tone rather than cutting it. Other sounds go through PlayClip with a ClipKind, Effect for shot sounds and signals and Voice for words. I considered keeping the single slot and replaying the tone after each clip, but the tone would still drop out for the length of every shot sound, and the player would have to track when clips end. Letting the output duck the tone by about 6 dB, change pitch at a zero crossing, and hold the pitch while a voice clip plays keeps all of that timing where the samples are. With that in place, the Announcing() guard in SelectTone goes. Every level reaches the output at once, so the last one is already there when the words end.

Replayed samples need the tone to stop by itself if no sample follows, hence holdMs. A held tone must be renewed by every sample, even one at the same level, so the same-level early return applies only when holdMs <= 0. Acquisition ending, replay ending or blind shooting switching off should stop the tone at once, even during words. That needs a separate StopTone, which also resets currentTone_ to -1.

For announcements, words spoken one by one on their own thread can pick up gaps from thread wake-ups. I'll join them into one PcmSound when they share sample rate and channel count, and otherwise play each word by itself. Cancelling goes through a generation counter. CancelAnnouncements bumps generation_, and Speak receives the generation it was queued under, so waiting announcements from an earlier generation drop out and the one being said is cut. The destructor should stop only Voice clips, not the tone or effects owned by other players sharing the process-wide output.

PlayToneSweep no longer needs the tone images. It can play a SineClip per step at ToneFrequency(centre, peripheral, d) with amplitude kToneSweepAmplitude * 256 for half a second. The static IsNoSound and its string-103 constant come out of the player in favour of IsNoSoundName. Every caller of SoundPlayer::IsNoSound has to switch, and I still need to confirm where IsNoSoundName lives.

The tests should check these points. The levels 9.0, 9.0, 9.4 produce two Tone events at ToneFrequency(8869, 220, 9) and then tone 10, with amplitude 24 * 256 and holdMs 0. Level -1 gives a frequency-0 event, and level 0 after it gives 220. A held tone at the same level produces an event for each sample, and StopTone then records StopTone and leaves CurrentTone() at -1. A level chosen during an announcement reaches the output as ToneBankFrequency(7). The real-output test should record the stream and check that the tone is still present under clips.